Several window source files define file-local constants with the same names but different values, such as the designed inner size. When those files end up compiled together, the names probably clash. Each window's constants should have a distinct name so the files build together without changing any window's size or look.

The help window keeps its smallest inner size, 7485 by 3345 twips, in kDesignWidth and kDesignHeight inside an anonymous namespace. Its constructor then calls layOut with the larger of that size and the size the fitted text box needs. The advanced test window uses the same two names for 6015 by 2985, and it also defines kBlue and kRed. Internal linkage only keeps names apart across separate translation units. If the sources are merged into one unit, as in a unity build, these definitions probably collide.

I could wrap each file's constants in a named namespace or leave these files out of merged builds. Giving each constant a name tied to its window is the smallest change and keeps every use readable. So I rename the help window's pair and change the two std::max calls to use the new names. kBesideText, kAboveText and kBelowText still need checking for clashes elsewhere. A test should build with the sources merged and confirm the help window still opens at least 7485 by 3345 twips and grows to show every step.